Building a panel unit takes too long on large units. For each quad, the test for a repeated orientation compares it against every earlier orientation in the unit, so the work grows with the square of the quad count. I want this check to scale better. It must still give exactly the same answer for every entry as the current every-pair comparison, or quads would appear or disappear in the generated grid. That holds at the tolerance boundary, for signed zeros, and for NaN or infinite coordinates.

Today `AddPanelUnit` first computes every normal, then walks the quads in order and skips any for which `IsRepeatedNormal(normals, k)` is true. That function checks entry k against all earlier entries, one `NearlyEqual` per coordinate. I plan a finder that is asked about entries 0, 1, 2, ... in order. It keeps the indices seen so far sorted by x, finds the insertion point with `lower_bound`, and walks out both ways only while x stays `NearlyEqual`. Only those candidates get their y and z compared. I prefer this to hashing into tolerance-sized buckets, because bucket edges make it easy to miss a near pair. The sorted walk relies only on the matches in x forming a contiguous run, which is how `NearlyEqual` probably behaves and what the test must confirm.

The edge cases are where this can drift from the reference. A NaN x cannot be ordered, so the finder returns false and never inserts it. That is right only if `NearlyEqual` never accepts a NaN. Infinities and -0.0 sort normally, but whether `NearlyEqual(inf, inf)` holds has to match the every-pair answer too. Since I keep `IsRepeatedNormal`, the test can use it as the oracle.

The test runs 300 seeded rounds of lists with sizes from 1 up to 97. Coordinates come from a few clusters plus small offsets near the tolerance, including 0.0001, 0.00009999 and 0.0002, so pairs land on either side of it on one, two or three axes. A rare draw gives NaN, -inf or inf. It asserts that the finder agrees with the oracle for every k and reports the round and entry on failure. It also requires more than 1000 repeats in total, so agreement on mostly false answers cannot pass by accident. `AddPanelUnit` then switches to the finder.